The location form counts and cuts text differently from how the record stores it. A stray or cut-off UTF-8 byte becomes one "?" in Windows-1252, but the form counts it as nothing or merges it. The counter and the length limit must match the stored record.

Today LocationForm's LengthText and its local PrefixBytes count characters by skipping every byte of the form 10xxxxxx. That is right for well-formed UTF-8. It is wrong for malformed input. Stray continuation bytes count as zero, so "\x80\x80x" reads as one character. A truncated lead followed by its partial continuations counts as one. Utf8ToCp1252, going through DecodeUtf8At, turns each bad byte into its own "?". So the "n/max" display and SetText's cut can undercount, and a box can hold more record characters than MaxLength allows.

I'll put Utf8Length and Utf8PrefixBytes beside DecodeUtf8At, both stepping by its decoded length. That way the counting and the conversion share one definition instead of two hand-rolled loops. LocationForm then calls these and drops its own versions. Utf8PrefixBytes returns the whole size when the text is shorter than the limit. A test should check Utf8Length against the size of Utf8ToCp1252's output and check the two-character prefix. It should cover empty text, ASCII, ø, é, €, stray continuation bytes, a lone lead byte, and a cut-off three-byte sequence before letters.